Module-global lookups through ModuleRef only accept a C string, so every call builds or interns the name again. Call sites that already hold an interned Python name cannot pass it straight through. Those paths are being tightened, and the lookup should accept a ready-made name without a round trip.

Today ModuleRef::global takes a const char*. On first use it imports the module and caches its borrowed dict. It then looks the name up with PyDict_GetItemWithError(namespace_, intern(name)), and on a miss it raises AttributeError with the name formatted through %s. The callers I am reworking, such as the redis client construction and the SqlEngine lookups in the session service, already hold interned PyObject* names from INTEROP_NAME. They would have to pass a C string just to have it interned again. So I am adding an overload taking PyObject*, noted in the header as an interned name, and moving the body there. The const char* version becomes a one-line forward through intern(), which keeps existing callers unchanged.

The one subtle point is the error message. The name is now a Python object, so the format needs %U instead of %s, otherwise PyErr_Format would misread the pointer. A test should request a missing global through both overloads. It should check that each raises AttributeError with the module and attribute names in the text, and that a present global is returned.